When the program runs from a build folder on a Linux machine where it is also installed, registering the .dfp file association points the desktop entry at the build folder's binary. Once that folder is cleaned or moved, double-clicking a container file stops working. The entry should start the installed copy that PATH finds, and fall back to the running program only when no installed copy exists. The shared-mime-info package should also recognise a container by its signature, not just by the *.dfp name, so files with other names or no extension still open.

Today WriteDesktopAssociation writes the Exec line from the programPath it receives, which is the path of the running binary. That works for an installed program. But a developer, or a test run, launches the program from its build tree, and registering the association there quietly rewrites the user's desktop entry to a path that is temporary. The mime package has a similar gap: it matches on the glob only, so the type depends entirely on the file name.

I plan to have the writer look up programPath's file name on PATH and use what it finds for Exec, falling back to programPath itself. I prefer this over guessing a fixed prefix such as /usr/bin or the install folder, because PATH already reflects where the user installed the program, and a per-user install under ~/.local/bin works the same way. Alongside that, the mime XML gets a magic match for the container's leading signature string at offset 0. The header comment for the association files has to describe both the signature and the PATH rule.

This PATH rule changes the ground under the existing tests. They assume Exec names the fixture's "/opt/Quill Tools/quillfen". On a machine with quillfen installed, those tests would suddenly see the real copy. So the fixture has to control PATH. It should put a bin folder inside the test's temp dir first, then keep the original entries minus any folder that holds a quillfen, and restore PATH afterwards through a ScopedVariable member. When PATH is unset I fall back to "/usr/bin:/bin". Empty entries are skipped rather than copied, because an empty PATH entry means the current directory. Existence checks use the error_code overload so an unreadable folder doesn't throw. One open point is what the real lookup does with empty entries and with files that exist but are not executable. It probably should skip both, and I still need to look at that when I write it.

The new test plants a file named quillfen in that bin folder, writes a shebang line and gives it owner permissions, so it counts as an executable. It then runs RegisterFileAssociation and checks that the desktop entry's Exec line quotes exactly that path followed by %f. It also checks that the Icon line reads quillfen, so the icon keeps a stable theme name rather than a path. The existing desktop-entries test gains an assertion for the signature match in the mime package.

Elsewhere, the Windows side has a related install-folder concern. The ImDisk library lookup should also try the installed program's private library folder, between the program's own folder and the bare name. That belongs with the same push to prefer an installed layout, but it doesn't touch this test file.